The fast math helpers in the detail namespace are generic over the vector type, but right now they only work for float and Float4. We want to run several independent chains of work side by side, such as runs of samples or channels, so that the latency of divisions and polynomials in one chain hides behind the others. That means the same templated routines, including floorOf and the ones built on top of it, need to accept a group of Float4 registers. Lane for lane, the results must stay identical to Float4.

The detail namespace currently reaches each primitive through an overload or specialisation for float and one for Float4. Examples are withUnitExponent, which keeps the mantissa bits and forces the exponent field to that of 1.0, and the generic splat. Templated routines such as floorOf (the largest integer not above x, for |x| < 2^31) call these primitives and nothing else. So any new vector type works with the whole library once it supplies this same set of primitives.

Other code is adding a Float4Set<N> type that holds N Float4 registers and forwards each operation to every register. I want the templated routines to compile for it without changing them. I add explicit splat specialisations for N equal to 1, 2 and 4, since splat is a template on the return type and can't deduce N. For select, minOf, maxOf, absOf, truncateToIntAsFloat, powerOfTwo, exponentField and withUnitExponent I add function templates over N that forward to Float4Set's static members. I keep them as thin adapters so the per-lane behaviour is Float4's by construction. I also avoid duplicating any bit tricks here. Other N values would need their own splat, and I should check whether any caller wants them. I also need to confirm that overload resolution picks these templates over the float or Float4 versions. Float4Set probably doesn't convert implicitly to either, so it should, but that needs a look.

A test should evaluate representative routines, floorOf and ideally exp2 and the saturator, on a Float4Set with several registers filled with distinct values. It should check every lane bitwise against the Float4 and scalar results, including negative numbers, exact integers and values near the |x| < 2^31 limit.